When a vision view fails to display a received image, it just returns and says nothing. The user sees a stale or empty picture with no hint why. Views should show the failure reason in their status line when one is available.

Today VSKCSegmentedView::onSquib calls VSKFVisionViewShow and, if it returns false, just returns. The status line keeps whatever it last said, probably the previous "max p.time" text, so a rejected frame looks like nothing happened. The image and labeled views have the same silent bail-out, and the image view even casts the result to void. The cause is that the show helper only reports success or failure, with no reason attached.

I'll have VSKFVisionViewShow fill an optional std::string out-parameter with a reason. That helper's signature and body change elsewhere. On failure each caller calls setStatus(why) only when why is non-empty, so a failure with no reason leaves the status alone instead of blanking it. On success the segmented view still writes its elapsed-time status as before. An out-parameter keeps the bool return, so callers that just test it change very little.

A test should feed an image the helper rejects and check that its reason shows in the status. It should also check that a failure with an empty reason leaves the status unchanged.